Setting a value at a path through a shared nested dictionary makes a private mutable copy of each level and hangs it into the tree. Nothing checks who owns those copies afterwards. If the tree ends up holding an extra reference, the copy leaks. If the creation's reference is dropped too early, the copy can be freed while the tree still points at it. I want a regression test that pins the ownership: while the copy is being stored it is still alive, and once the call returns the tree is its only owner.

As I understand it, CFQDictionarySetValueAtPath walks the path, and at each level whose dictionary is shared or immutable it creates a mutable copy and stores it in the parent. It then gives up its creation reference. The existing tests, such as the one that checks only the tree's copy of a shared nested dictionary changes, look only at values: what the path resolves to and that the original stays untouched. A missing release, or a release done before the store, would pass all of them. So I want to observe reference counts at two moments: just as the tree takes its reference, and after the call returns.

The only clean hook for the store moment is the value retain callback of the dictionary being written into. I build a top-level tree from kCFTypeDictionaryValueCallBacks but swap in a retain that calls CFRetain and then records CFGetRetainCount. The release calls CFRelease normally, so the test itself leaks nothing. I put the fixture's sets under "Sets" first and then clear the recorded list, so that store is not counted. The first entry recorded during the path set is therefore the copy of Sets being hung into the tree. Nested copies are probably made with the standard callbacks and won't be recorded, which is why I only look at front() and first assert the list isn't empty.

At store time the count should be at least 2: the tree's reference plus the creation's. I use EXPECT_GE rather than an exact value in case CF holds something transient. After the call, the value under "Sets" must have a count of exactly 1. Recording to a global needs std::vector, so the file gains that include.